The headless script parser takes any number the text converts to. That includes inf, nan and values like 1e19 or 1e300. A "wait 1e308" or a drag lasting 1e19 seconds would never finish. An infinite coordinate, a zero or enormous pinch scale, or a mic level of 1e300 dB is passed on to the program as if it meant something. Script numbers should be rejected at parse time, with a clear usage message, when they are not finite or fall outside what each command can sensibly mean. Durations are capped at a year of clock time. The limits themselves must still be accepted.

Right now every argument in a command spec is either a word (W or O), the rest of the line (R or Q), or a number (N). For a number, parseScriptLine calls toNumber and pushes whatever double comes back. toNumber evidently accepts "inf", "-infinity" and "nan", and nothing bounds magnitudes. So "wait 1e308" parses as a valid command and the run would never end. "tap 1e300 5" hands an absurd point to the touch code, and "pinch X Y 0 S" collapses the fingers onto one point. The parser is the one place every script line goes through, so this is the right place to refuse such values. Doing it here also gives one consistent usage message instead of each command guarding itself.

I want each argument position to know what kind of number it is, not just that it is numeric. I'll add letters to the spec strings. S is a duration, X a coordinate in window points, F a pinch scale, D wheel notches, L a sound level in dB. N stays as the catch-all for sensor values and codes, where only finiteness is checked and each command handles its own range. Wait becomes S. Tap becomes XX. Drag becomes XXXXS, pinch XXFS, wheel XXDO and mic L. Word detection changes from "W or O" to a small isNumberKind helper, so the new letters fall into the numeric branch without listing them all.

The bounds live in an outOfBounds function that returns an empty string when the value is fine and otherwise a reason, which is appended to the usage error after the quoted word. Durations must be non-negative and at most kMaxScriptSeconds, a year of clock time (31536000 s). Coordinates and notches are bounded by absolute value, to 100000 points and 1000 notches. The scale must be strictly above 0 and at most 1000. Levels run from -200 to 200 dB. These constants probably belong in the header next to the parser declarations, since other code and the help text may want them, so that needs a look. Every comparison is inclusive at the limit, except the scale's lower bound, which rejects 0. Non-finite values are caught before the bounds check and reported as "is not a number". NaN therefore never reaches the switch, where every comparison against it would be false.

I'm deliberately not bounding N. Magnetometer or location readings can legitimately be huge, and the instruments are meant to show them. Codes like location-auth already check their own range. Only finiteness applies there. O stays a word kind, so "ctrl" on wheel is untouched.

The help text should tell users that numbers must be finite and durations run from 0 to a year, and the wait and drag entries can mention the cap. The comment above CommandSpec needs rewriting to explain the new letters.

Tests should pin several things. Each kind rejects values just past its bound with the specific message: a duration of 31536001, a negative duration, 1e19 on drag, a coordinate of 200001, a scale of 0 and of 1e9, a wheel of -1e308, and mic 1e300. Inf, -inf and nan are reported as "is not a number" across kinds, including N arguments like volume, accel and location. The exact limits must still parse as commands: wait 31536000, coordinates of ±100000, scale 1000 and 0.001, wheel ±1000 with and without ctrl, and mic ±200. Large N values such as magnet 1e39 also have to keep passing.